The restore has no coverage for a database folder that cannot take the restored file. If the program runs under a file-size limit smaller than the backup, on a read-only disk, or in a folder it may not write, the operator needs the reason in the program's own Indonesian wording. No half-written copy may stay beside the database, and the live database must stay as it was. On a file system without hard links, such as a FAT stick, the restore should still go through by keeping the live file some other way. If that fails, it should say why and keep the live database.

The backup side is moving to raw calls that keep the errno and turn it into the destination's reason through writeFailureText, so "disk tujuan penuh" appears instead of a bare "cannot be made". The restore writes into the database's own folder and can meet the same faults. It has only ordinary tests so far, nothing that shows what the operator reads when the disk refuses. How the restore reports these faults today still needs a look. I want tests that pin the wording and the aftermath.

These faults cannot be set up inside the test process. A file-size limit would hit the runner's own writes. A read-only disk or a closed folder has to look that way to the program as it would really start. So I follow the backup tests' shape. A disabled test is the child entry point: it reads its fault order, takes over the parent's program folder and database connection, and holds the fault as a ProgramUnderFault for as long as it runs. It then drives the restore through the real RestoreWindow and passes the prompt texts back. The parent starts the child by name through runUnderFault and reads the run's outcome. If the child finds no fault order, it skips and names the parent test that uses it. If the fault cannot be set up on this system, the child reports the reason and the parent skips with it rather than failing.

For the first test, the backup must be larger than the limit. I grow the database with a 3.3 MB random blob, make the copy, and assert its size exceeds kFileSizeLimitBytes. I add a second student only after making the copy, so the live database is distinguishable from the backup. The child may not run as the same account, so the test folder, the database folder and the other folder get read and execute for everyone. The folder-permission case clears only the owner's write bit on the database folder and puts it back right after each run, before any assertion can stop the loop. Each case expects the single message "Restore gagal, database lama tetap dipakai." followed by "File tidak dapat dicopy: " and that fault's reason. It also expects only base.mdb among the leftovers and the live bytes unchanged. After all cases, the students must still be Live and Second. Skipped cases are gathered and reported together so that cases which can run still count.

The hard-link case reverses the sizes. The backup is made small, before the blob, and the live file grows past the limit. The live file then cannot be saved aside by a copy under the limit. The expected message says the native path of the database "tidak dapat disimpan sementara: disk tujuan penuh", with no leftovers and the live bytes intact. A second run without the limit must show "Restore Complete", leave only base.mdb, and open to a database whose members are just Live.

Both parent tests check that the child actually ended before anything else, and every run but the hard-link test's second one also checks that it exited with zero. A restore that crashes the program or hangs under the fault is then reported with the child's output instead of as a wrong message.

The shared shell test support needs the helper that sets up a child in the parent's program folder, and the fault helpers must exist in the support header. The restore code probably needs the same errno-to-reason path as the backup, plus a fallback copy where a second name for the live file is refused. I have to confirm both when I look at it.